The render command's tests cover a closed standard output only for the case where the image goes to stdout. When OUTPUT names a file, the run should still succeed and write a correct image, with nothing sent to the closed descriptor. Add a test that pins this down.

The ClosedOrSocketStandardOutput test starts the render command with standard output closed. For each case it checks that the command fails with status 1 and prints the message that says stdout was closed at startup. Nothing checks the ordinary path, where OUTPUT is a real file. A guard for the closed descriptor that is too broad could reject that run, or the write could end up on whatever descriptor now holds slot 1. Either would go unnoticed. I'm adding a case that uses runRaw with only standardOutputClosed set and writes to out.png in a QTemporaryDir. It expects status 0, with stderr in the failure message, and checks that the written image is 175 by 75.

Some other files drop now-unused includes and a using-directive for Qt::StringLiterals. That is cleanup, not part of this test. This test itself relies on the u""_s literal, so I still need to check that the file keeps that using-directive somewhere.